If a FIFO in the picture folder is named like a picture (a .JPG or .CR2), asking for its thumbnail can block the thumbnail thread indefinitely while it waits for a writer. It should instead get a null thumbnail quickly, so the library keeps working when such a file exists.

This test file already checks that LibraryThumbnail::thumbnailForFile returns a null image for files it cannot use, such as truncated bytes. It never covers a named pipe. Opening a FIFO for reading blocks until a writer shows up. So a thumbnail request that only looks at the name could hang forever. The fix to the reader probably has to refuse anything that is not a regular file before it opens it. The decoder, metadata and focus-info readers have the same exposure, and their tests are being extended in the same spirit.

The test itself must not hang the suite if the code regresses. So I run the call on a separate thread through a shared FIFO fixture and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. The result goes into a shared_ptr'd QImage, because the worker may outlive the test. That image starts as a 1×1 image, so a null result at the end really means the worker assigned it. I run the test for both a JPEG name and a CR2 name, since the two are probably read differently.